Several recording test files each carry their own in-memory logger that records error, info and warning lines. The copies have drifted apart: some are thread-safe and some are not, and some offer lookup helpers that others lack. There should be one shared test logger that every recording test uses, so fixes and helpers stay consistent.

Today this test file defines a MemLog that derives from Logger. It guards a vector of lines with a mutex and prefixes each message with "E ", "I " or "W ". It also has Has and CountOf helpers that scan for a substring under the lock. Other recording tests repeat the same struct with variations. The model proxy tests keep Has but not CountOf. The result-write tests keep only the mutex-guarded add. The transitions tests push straight into the vector with no mutex. The variations carry no meaning; they are copy drift.

I'll move a single superset version, with the mutex, both helpers and identical prefixes, into a shared test header. Each test file then includes it and drops its local copy. The header must keep MemLog visible under the same name, probably inside tn::recording and possibly in a non-anonymous scope, so the existing uses still resolve. The unlocked copy gains a lock, which is harmless. I still need to check that the build's test target picks up the header and that it includes the mutex, vector, string and Logger headers itself. Behaviour is unchanged, so the existing tests are the check.